When the deflate stream compresses on several threads, some inputs make the segment parses fail to meet. This usually happens when long matches run out of phase across the segment boundaries. Each unmet segment is then parsed again by a single thread, so the threaded work is wasted and compression ends up slower than a plain single-threaded parse. The stream should notice this and stop paying for threads that do not help, for a while at least, while producing the same output.

Today `process` asks `segment_count` how many segments to use for every run. When that count is above one, it calls `parse_segments`. Inside, whenever the next segment's parse is not met, the current parser simply runs on through `next.end`, so that segment's threaded parse is thrown away. The caller never learns that this happened. The next run splits the input again, and on input full of long matches it probably misses again. That is all cost and no gain.

I'll give `parse_segments` an out-parameter, `all_met`. It is set true on entry and cleared in the branch where the current parser runs alone, and the header comment should describe it. In `DeflateStream::State` I'll keep a `serial_runs_left` counter. After a segmented run with any miss, it is set to a small constant, three runs. While the counter is positive, the segment count is forced to 1, and each serial run decrements it. Afterwards threading is tried again, so data whose character changes can benefit once more.

I prefer this counter over disabling threading for good, because a local stretch of repetitive data shouldn't cost the whole stream. I also prefer it over trying to predict misses up front, which the code has no cheap signal for.

The output must not change. The serial path is `parser.run(kNever, ...)`, the same path taken when only one segment is used, and `parse_segments` is documented to match the lone parse. If `bad_alloc` is thrown, the counter is left as it was, which is harmless.

A test should pin down three things. Compressed bytes must be identical with and without threads on input that forces misses. After a miss, the next three runs should be parsed serially. Segmented parsing should resume after those runs.